When the settings file is missing, the dialog test expects it to be created with LF line endings. That holds only on Unix. A new settings file should use the system's own line ending, CRLF on Windows, so the first-run check has to pass on every platform.

The dialog test opens the dialog with no Tarnwick.ini present and compares the created file against the literal "[Burn]\nMode=2\n". The profile writer is changing so that a newly created file takes the system's line ending instead of a fixed "\n". A file that already exists keeps its own endings. On Windows the created file will therefore hold CRLF, and this literal would fail there. The right expectation is whatever the platform defines, so I build it from kNativeLineEnding in platform/fs/file_access.h, the same constant the settings and profile tests use. I do not branch on _WIN32 inside the test.

Only the first-run expectation changes, because this is a file the code creates. Anything in this test that starts from an existing file with explicit endings should stay literal, since the writer keeps those endings. I still need to check whether the other dialog tests compare created-file contents too. The test should pin down the exact bytes for "[Burn]", then "Mode=2", each followed by the native ending.